The capture store keeps each frame's bytes, timestamp and decoded facts, but not the summary line shown for it or the function code and node it is listed under. Anything that needs those has to rebuild or parse the displayed text. The store should keep, for every stored frame, its listed line and its listed code and node.

Today StoreRecord writes the record and copies the FrameInfo, nothing more. Elsewhere the listen tally finds the tag and CRC errors by searching the line for two blanks and " CRC Error ". That breaks as soon as the wording changes. I want the store to own the line it listed and the code and node that line shows, so sinks and tallies can work from facts. StoreRecord takes the line and keeps a copy, since the caller's view will not outlive the call. A small helper, ListedCodeOf, states the listing rule once. A frame listed as a CRC error has no code, and keeps its node only if the frame was recognised. Any other frame keeps its function code and node.

An exception response is listed with the code's high bit set and no node, so the store does the same. I should check what that does to a CRC-error frame that also has an exception code. Code and Node return kNoValue for an index out of range, as the other accessors do. Every caller of StoreRecord must now pass its line. Tests should check that the stored line, code and node match what was listed, for CRC, exception and normal frames.